Two of our benchmark programs each carry their own copy of the helpers that read the high-resolution clock and take the median of a set of samples. The copies have already drifted: one median guards against an empty sample set and the other does not. These should be one shared implementation, so both benchmarks time and summarise runs identically and fixes land in one place.

Right now this benchmark defines Now(), which scales QueryPerformanceCounter by a lazily computed nanosecond tick, and Median(), which sorts a copy and averages the two middle values for even counts. The lock benchmark has a byte-for-byte equal Now() but a Median() without the empty check, so an empty vector there would index out of bounds. I am moving both into a shared header, Timing.h, under a PenholdBench namespace. Each file then keeps its call sites unchanged by bringing the names into its anonymous namespace with using-declarations, instead of qualifying every call. The shared Median should keep the empty-input guard that returns 0, since the stricter behaviour is the one worth standardising on.

The header now needs its own includes for the Windows counter API, vector and algorithm. After that I still need to look at whether either source file uses algorithm or the Windows header for anything else before trimming includes. Both benchmark targets must find the header on their include path. A small check should pin Median for empty, odd and even sizes, and confirm that Now() is monotonic and reports nanoseconds.